When schema.ini next to a text file is written by Qt's settings class, the text-file tables ignore it or misread it. Qt escapes section names that contain non-ASCII file names, such as 数据.txt. It quotes values that contain ";", such as Delimited(;). It also writes keys in sorted order. The result is wrong delimiters, wrong column names and wrong column types. Such a file should be read exactly like a hand-written one. ORVA and its users produce schema.ini through QSettings, and Chinese file names are common.

The text-driver connection string that ORVA builds for a folder relies on schema.ini to describe each file: its delimiter, whether a header is present, the character set, and typed columns. The existing test for GBK text files shows this works for files written plainly. QSettings in IniFormat writes the same information differently, though. The section for 数据.txt comes out escaped, so the raw name never appears in the file. Delimited(;) is wrapped in quotes because ";" would otherwise start a comment. CharacterSet and ColNameHeader are emitted alphabetically. Any reader that matches the section name literally will miss this section. A reader that strips ";" comments or keeps the quotes will miss it too, and the file then falls back to default comma parsing.

I plan to make the schema.ini reading accept this form. That means unescaping section names before comparing them with the file name, dropping surrounding quotes from values, and not treating ";" inside quotes as a comment. I still need to check how Qt writes the non-ASCII column values, "编号 Integer" and "名称 Char Width 20", because they might be escaped as well. Reading the file through QSettings itself is tempting. But hand-written schema.ini files, and whatever convention the driver itself expects, must keep working, so I would rather extend the existing parsing than swap it out.

The test writes the file with QSettings directly. It first asserts that the raw name is absent, so it really exercises the escaped form. It then pins down the columns: 编号 as SQL_INTEGER of size 10, and 名称 as SQL_VARCHAR of width 20. Finally it runs a query that adds 1 to the integer and reads the GBK text back. This proves that the ";" delimiter and the ANSI character set both took effect.